The ODBC source class itself carries the logic that turns cells holding non-finite numbers back into numbers: the "NaN", "Infinity" and "-Infinity" texts of PostgreSQL's exact decimals, and the "Inf"/"-Inf" texts that SQLite's driver writes for REAL infinities. The SQLite query behind the second case sits among the unrelated driver quirks. None of it can be exercised without a whole source object and a live connection. I want this handling kept in one place of its own and testable on a plain table, with the same results it gives today. The class documentation should also say that non-finite numbers read as those numbers.

Today `OdbcSource::read` calls `readRows` and then one of two private members. When `d->storedTypes` is set it calls `storedInfinities`, and otherwise it calls `exactNotFinite`. Both depend on an anonymous-namespace helper, `CellsReading`. That helper interns the wanted text into the table's `TextPool` and treats a growth of the pool as "no cell reads so". Otherwise it returns `textCells` for the id. `exactNotFinite` rewrites NaN and the two infinities, but only in columns whose kind is `ColumnKind::Number`. `storedInfinities` collects the "Inf" and "-Inf" cells, sorts them, and builds the distinct rows and columns. It then asks `RealInfinities` in the quirks file which of those cells really are REAL. If that answer is missing, or its row count differs from the collected rows, every such cell becomes an infinity, so a value is refused rather than posted as 0.

None of this needs to be a member. `exactNotFinite` touches only the table. `storedInfinities` uses only `d->dbc` and `d->query`. So I am moving all of it, with `CellsReading` and `RealInfinities`, into its own unit as free functions. The stored case takes the connection handle and the SQL as arguments. `read` then only picks between the two calls. I could have left them as members and tested through the source, but that keeps the SQLite-specific query tangled with the driver quirks. It also forces every test through a connection, even for the purely textual PostgreSQL case.

Behavior must not drift, so I carry the code over as it stands. That includes the pool-size probe, the row/column index mapping via `lower_bound` over the sorted unique rows and columns, and the `known` fallback. The quoting in `RealInfinities` has to come along intact. It doubles embedded double quotes in column names, and its filter reads only real or text values whose text cast is "Inf" or "-Inf", because a BLOB is written as X'…'.

Other pieces have to follow. The member declarations come out of the class header, and `RealInfinities` leaves the quirks header and source. The includes here that only this code used, such as those for `<limits>` and `<algorithm>`, probably become unnecessary and need a look. The class comment gains the note on non-finite numbers. The build list probably needs the new unit added.

Tests should pin several cases. "NaN" and "±Infinity" become numbers in Number columns but stay text elsewhere. A table with no such text is left untouched. In the stored case, an "Inf" that SQLite holds as TEXT stays text while a REAL one becomes infinity. Several columns and rows must map correctly. A failed or mismatched query must make every candidate cell an infinity.